When another program holds the database file while ours starts, the only sign of the wait is a wait cursor. At that point none of our windows is open, so the cursor has nothing to show over and the user sees nothing happen. During that start-up wait I want a small window that says what the program is waiting for, and it should go away as soon as the wait ends. Separately, a write that has to wait behind the records check waits too long once the check lets go of the file. Such writes should get in promptly.

Today `waitForLock` is the SQLite busy handler. On the first attempt it calls `showWaitCursorUntilIdle`, which sets a wait override cursor only on the user-interface thread and only once. It also posts a zero-delay timer that restores the cursor. The event loop does not turn while a statement waits, so that timer fires on the first event after the wait, and one cursor covers any number of waits. The retry delays start at 1, 2, 5, 10 ms and climb to 100. The records check holds the file in slices of a few milliseconds, so a write that waited through one slice can sleep well past the moment the file is free.

I keep the cursor logic and rename it `showWaiting`. I give it a pair of optional show/hide callbacks that are set through `setNotice`. The lock-wait code then does not need to know about any window class, and start-up decides when a notice makes sense: it installs the callbacks around `createWindows` and clears them afterwards. The zero-delay timer now has to be posted after the show callback runs. Showing and painting a window may turn the event loop once, and a timer posted earlier would fire inside that turn, hiding the notice and restoring the cursor while the wait is still going on. With no callbacks set, the behaviour is the cursor alone, as before. `waitForLock` calls `showWaiting` before its definition in the file, so the header has to declare it. For the delays, I make the early retries dense: eight 1 ms attempts, then two each of 2 and 5 ms, before a climb to 100. The overall budget stays capped by `BusyTimeoutMs`.

A test should pin down that no override cursor is left once the wait has ended and events have run. It should also check that the notice shows only while a wait is actually in progress.